Counting the candidate digits in a mask is on a hot path of the solver. On our target, which has no hardware popcount instruction, the current counting becomes a library call each time. We want this count to stay cheap on such targets without changing its results.

Today LiczbaCyfr masks the argument with WSZYSTKIE_CYFRY, casts it to unsigned and passes it to std::popcount. Without a popcount instruction in the target, that compiles to a runtime helper call, and this function is called very often while candidates are evaluated. I'd rather not depend on compiler flags or target options to fix that, so I'll use a precomputed lookup table. I'll build it at compile time with a constexpr lambda, using t[i] = t[i >> 1] + (i & 1), and index it with the masked value. That drops the need for <bit>.

The table has 1024 entries of uint8_t. This assumes that m & WSZYSTKIE_CYFRY always fits in 10 bits. I still need to check how WSZYSTKIE_CYFRY is defined in plansza.h. I also need to make sure <array> and <cstdint> are included there or added here. A test should compare LiczbaCyfr with a naive bit count over every mask value. It should also check that bits outside WSZYSTKIE_CYFRY are ignored.